The generated command and constant reference lists each `#ERR_...` constant with only its number, so a reader cannot see what the player actually says when that error happens. Each built-in error code's row should carry the message the player's own table gives for it.

The reference tool builds its constant table from PlayerTables, but PlayerTables has no way to give an error code's message. Only the runtime's error table knows the text. So I give PlayerTables a method that returns the message for a built-in error code and an empty string for any other number. That keeps the tool reading the player's own wording and avoids a second copy of the text. Codes outside ERR_FIRST_BUILTIN..ERR_LAST_BUILTIN return "". Inside that range I map the code through err_message_id. When that gives a negative id I fall back to the code itself, and then call err_get_message.

Error and OpenFont supply text of their own, so what their codes get here is only the default. The reference header has to say so. On the tool side the message needs UTF-8 conversion and escaping of "|". Its control bytes, probably line breaks, should read as spaces rather than hex escapes. A test should pin an in-range code to its message, and an out-of-range code to "".